Today chronex always exits with 0 after a good run, whatever status the timed command ended with. A batch script that wraps a command in chronex therefore cannot tell whether the command itself succeeded. I want a setting, CHRONEX_EXIT=status, that makes a run that would otherwise end with 0 end with the command's own status instead, negative ones included. The tool's own failures must keep their codes: a failed start, a cut output and an interruption. Without the setting, every run must end exactly as it does now.

DecideRunEnd takes the run result, the capture store and the output writer's outcome, and it sets ExitCode from ExitCodeOf(run, shown). That code is 0 for a clean run and one of the tool's failure codes otherwise. The command's status is ignored entirely, so a script sees 0 even when the command failed. The test helper Decide builds a TRunResultRec with no CommandExitStatus, so the existing cases never exercise that field.

I plan to keep ExitCodeOf as it is and only override its 0. DecideRunEnd gets a trailing endWithStatus flag that defaults to false, so existing callers and tests keep their behaviour. When the computed code is 0 and the flag is set, the function returns run.CommandExitStatus. I also record whether the code is one of the tool's own failures, as ToolFailed, before any override, because afterwards a nonzero code could be either kind. I considered letting the command's status win in every case, but a failed start or a cut output would then be hidden behind whatever status happened to be left over. Leaving failures untouched means codes 1, 2 and the interruption's code are the only ones that can look alike, and ToolFailed tells them apart in code. The caller passes settings.EndWithStatus and has to use ending.ExitCode both for the report and for the record. Reading the setting itself is handled elsewhere and still needs a check that it parses "status".

Some edge cases. A status of 0 must still give 0. A negative NTSTATUS-style status such as -1073741819 must pass through unchanged. An interruption must keep its own code even when the command reports some other status, like 5. A failed start with a stale status of 7 must give 1, and a cut output with status 3 must give 2.

The test extends Decide with an endWithStatus flag and a status that fills CommandExitStatus. For each case it checks both ExitCode and ToolFailed with the setting on. It also checks that with the setting off the code is the tool's failure code, or 0, whatever status was passed in.